When another program or tool commits to one of our database files, our program has no way to notice at its next start. That tool may write with the file's triggers switched off, so the values the program keeps in stored forms can drift from rows no check of ours ever saw. We want the file itself to record whether any other program has committed since the program last read the values into their stored forms. A start should then re-read them when that happened. The record must survive later commits of our own, so that none of them hides a foreign one.

Today the own layer marks every commit the program makes. It writes a fresh random stamp into bytes 72–79 of the first page, which SQLite leaves unused and zero, and each journal's first header carries a proof. The stamp shows that the file changed, but not whether our program or some other program changed it, unless we remember the last stamp somewhere outside the file. SQLite already keeps a change counter at bytes 24–27 and raises it on every commit by any program. If the layer copies that counter into spare header space, comparing the two later tells whether a commit happened that the layer never saw. I will put the note in the next reserved bytes, 80–83.

The rule for the note matters more than where it lives. On a first-page write, I read the header currently on disk. The note is refreshed to the page's counter only in two cases. The first is that the disk's note still equals the disk's counter, meaning nothing foreign has happened since the last note. The second is that this commit happens while the values are being read into their stored forms. In every other case the page goes out with its old note, so the note stays behind the counter through any number of later commits of our own. It catches up only once the values have been read again. Refreshing the note on every commit would be simpler, but our next commit would then hide the foreign one, which defeats the purpose.

The layer needs to know that a commit belongs to such a reading, so I will add a scope object. It points a thread_local at the database's path, and the write compares that path with `o->dbPath`. Scopes nest by restoring the previous pointer. I still need to check that `sqlite3_db_filename` yields the same form of path that the layer stores as `dbPath`. If the forms differ, the scope would silently never match.

Several edge cases shape the check. A commit moves the counter forward: the page's counter either equals the disk's or is one more, and the unsigned arithmetic handles wrap-around. A rollback writes an earlier counter, and that page is written exactly as it was, with no note touched. If the disk read fails with anything other than a short read, the page is also written unchanged. An empty file reads short as zeros, counter and note agree, and its first commit gets noted. I will raise the size guard for first-page writes so the page always covers bytes 80–83. Real pages are far larger, so the stamp still lands on every first-page write. Files created before this change hold a zero note beside a nonzero counter. They will probably read as committed elsewhere once, which only costs one extra reading of the values.

The query reaches the main file through `SQLITE_FCNTL_FILE_POINTER`, reads the header, and compares counter and note. It answers false when the read is not a plain success, since an empty file has taken no commit. The header declarations need to be extended, including a string include for the scope's stored path. The start code then has to ask this question and run its value reading inside the scope; those callers still need a look.

Tests should pin down the following. Commits made only by the program leave the query false. One commit by a plain SQLite connection outside the layer turns it true. Further commits by the program keep it true. A commit inside the values-read scope for that file turns it false again, while a scope for a different path does not. A rollback leaves the note where it was.